In the library catalog list, the count badge beside each catalog title looks a little too tall and sits slightly off from the title's line. It should look like a compact, evenly proportioned badge that lines up with the title, because these cells appear on every library screen and in the screenshots.

Right now LibraryCatalogCell builds two views from the same frame: the badge background lbCountBackground_ and the number label lbcount_. Both sit at x kCountX, y 15, with width kCountWidth and height kCountHeight, which is 20. Because the image view fills that whole frame, the badge is drawn 20 points tall. That is probably taller than the badge artwork, so it looks stretched and heavier than the title. I want a 17-point badge. If I only shrank the height, the badge would ride up, since its centre would move from y 25 to 23.5. Moving the top to 17 puts the centre at 25.5, which is close to where it is now.

I'll change the height in one place, the kCountHeight constant, and the shared y offset, so the background and the label stay exactly on top of each other. The label keeps its centered text, so the number stays in the middle of the smaller badge. kCountX and kCountWidth stay as they are. I could change how the image scales instead, but that would leave the label's frame out of step with the drawn badge. A check should confirm that both views share the same 17-point frame at y 17, and that two- and three-digit counts still fit without clipping.